The colour separate and merge tests are longer than they need to be. The layout fields of a record are checked one at a time. Separation has its own test that repeats setup the merge tests already do. The palette-merge test depends on the intensity and contrast adjusters, so a change there could break a test about merging.

I want a shorter suite that still covers everything:
- each plane's record compared as a whole;
- the identity palette;
- the rule that each plane's pixels go through only its own byte of the palette;
- a round trip on awkward shapes, checking that every field is restored.

Today `Separate.PlaneRecordsAndPixels` splits a 5×3 image in both colour orders. For each plane it checks the fields one by one: width 5, height 3, bpp 8, line 8, colors 256, order 0, bottom-up rows, size 24. It also checks the identity palette and each pixel byte. `Planes.MergeRunsPixelsThroughPalettes` separates a 7×3 image and then changes the planes before merging:
- plane 0 is run through `IL_ChangeBitmapIntensity`;
- plane 2 is run through `IL_ChangeBitmapContrast`;
- plane 1's palette is written by hand.

It then rebuilds the expected result with `plain::IntensityTable` and `plain::ContrastTable`. That couples a merge test to two unrelated features and their reference tables.

The header now provides `RecordFields`, which renders the size and layout fields as one string. I can fold the separation checks into the palette test. Each plane gets a single comparison against "5x3 bpp 8 line 8 colors 256 order 0 rows 4 size 24", plus the `Data`/`MemHandle` and `Data + 24`/`Palette` pointer checks. A mismatch then prints the whole record instead of only the bad fields.

For the palette part I keep the identity assertion on bytes 0–2, then overwrite each entry. In plane k, byte k becomes `j * 7 + k` and every other byte becomes 99. After merging, every output byte i in a row should be `value * 7 + i % 3`, truncated to an unsigned char.

I chose this over keeping intensity and contrast because the rule under test is "plane k reads only byte k of its entries". A distinct, invertible-looking map per plane, with noise everywhere else, pins that rule exactly. The test also no longer depends on the adjusters.

The source is made with order 1, so plane k carries byte k and the offset `i % 3` lines up with the plane. Both the palette values and the expected bytes go through the same `unsigned char` cast, so the modular wrap of `j * 7` agrees on both sides. I shrink the image from 7 to 5 columns so the record string matches the old separation checks.

Dropping the per-plane pixel comparison for order 0 loses no coverage. `RoundTripsOnAwkwardShapes` still runs both orders through separate and merge and compares pixels against the byte-swapped expectation.

In the round-trip test, the result previously had only `ColorOrder`, `BytesPerLine` and `Size` checked. I set `source.ColorOrder = 1` and compare `RecordFields(source)` with `RecordFields(result)`. That adds width, height, bpp, colors and row order to the comparison, and it states plainly that merge always yields order 1. The `MemHandle` pointer check stays.

The width and height arrays become inline braced lists. The order-0 swap collapses into a loop guarded by `order == 0`. These are shape changes only, with no change in meaning.

In `RefusedMemory`, the three null expectations per plane become one `EXPECT_TRUE` with an "emptied" message. The live-block count check is untouched.

Other test files are being tightened in the same style, so the suite reads consistently. What these tests must pin down:
- the exact plane record layout;
- the identity palette on separation;
- byte-k-only palette lookup on merge;
- a full field-for-field round trip apart from colour order;
- planes left empty on refused memory.